Several section-modeler test files each carry their own identical copy of the helpers that build a closed ring of line curves and the vertices of a square. Any fix to one copy has to be made in every file. These tests should share one definition of each helper so they cannot drift apart.

In this test file, `Ring` walks the given vertices and calls `m.AddLineCurve` for each edge. The last edge joins back to the first vertex through the `(i + 1) % v.size()` wrap. It returns the curve ids. `Square` returns the four corners of a square counter-clockwise from `(x0, y0)`. At least one other test file has the same two functions word for word.

I'm moving both into a shared test-support header under a `sect_test` namespace, next to the existing `sect_dump` support. Each file then includes that header and pulls the helpers in with `using sect_test::Ring;` and `using sect_test::Square;`, so no call site changes. The shared versions must keep exactly the same behaviour: same edge order, same wrap-around, same returned ids. Otherwise curve numbering in the existing expectations would shift. File-local helpers like `AddPoints` stay where they are. I should still check whether any other test has its own copy. The existing tests passing unchanged is the real check.